The stop hook and the code it calls (handlers, trust check, flush) write warnings straight to stderr while they work. Any caller that wants to see those messages, order them, or deliver them through another channel cannot, and tests have to capture the process's stderr to check them. The goal is for the stop path to gather its warnings (refusals, let-through notices, unsaved-count errors, handler failures) and give them back to the caller instead of printing them mid-run. The message wording stays the same. Behaviour, refuse or let through, must not change.

Today handle_stop_event and its helper blocking_handlers_refuse call write_stderr for every message they produce. That covers the unsaved refusal count reported by report_unsaved_count, the limit-reached notices for handlers and holds, the refusing handler's name with its framed output, the "pushed back N time(s)" notice, and the hold's own refusal text from format_hold_refusal. The handlers they call through run_handlers also write to stderr on their own, and so does is_directory_trusted when it refuses a directory writable by others. The decision is returned as a bool, but the explanation goes straight to the process's stderr. Callers cannot reorder it, deduplicate it, or send it elsewhere.

The fix is to thread a Warnings sink through every one of these calls and push each formatted message onto it. The formatted strings stay exactly the same, including their trailing newlines, so whoever later writes them out gets the same bytes as before. I prefer passing a Warnings& explicitly over a global collector or a redirected stream. The dependency then shows in every signature, and the test helper can build a local Warnings and join it. The other option is to return warnings alongside the bool, which would force a struct return on every function here and in the handler code. A reference parameter fits the existing style better, since run_handlers already takes many parameters and HandlerRun can simply carry a Warnings& member.

The change ripples. report_unsaved_count, blocking_handlers_refuse and handle_stop_event gain the parameter. run_handlers needs it too, so the non-blocking flush path passes request.warnings, which means FlushRequest probably needs a warnings member. effective_handlers, is_directory_trusted and record_trusted_directory also take it, because their messages reach the same paths. Every caller of these, including the hook entry point and the trust command, still needs a look. Each has to own a Warnings and print or forward it at the end, or the messages are silently lost. The header that declares Warnings and join_text is probably the text platform header, and the stdio include can go from each of these files.

Ordering matters. The stop-path messages used to interleave with handler messages in real time. Since everything goes into one sink in call order, the relative order stays the same. For example, the handler's "failed" line from run_one_handler comes before the stop hook's "this is not done" refusal message. Early returns also still work: the unsaved-count paths push their warning and then return LetThrough or false exactly as before, and the over-limit hold path still clears holds and resets the counter after recording its notice.

One subtlety concerns the refusal message. It used to be built into a local string and written. Now it is moved into the vector, which is fine because it is not used afterwards. Nothing in this file changes the Refuse/LetThrough/AskTheHolds logic or the counter calls.

Tests should pin down that the stop path writes nothing to stderr and instead leaves the expected text in the sink. Each outcome needs a check: a failing blocking handler produces its refusal text plus output, the limit being reached yields the "letting this one through" notice, a hold that has pushed back enough yields its let-through notice, and a plain hold refusal yields format_hold_refusal's text. The handler tests can drop CaptureStderr and join the collected warnings with an empty separator. That should reproduce the old captured text exactly, given the newlines stay inside each message.